Converting a song's note events is slower than it should be. Each note is spelled as a run of small commands, and the walk decides on every note, with branches, whether the octave changes and whether a new Q value is due. Those decisions follow the melody, so the branches are mispredicted about as often as the music changes. I want the note step to make these decisions without branching and hand each note to its consumers as a single piece. The MML text, the timeline and the dump listing must come out exactly as they do now.

Right now `walk::note` does its work by branching. `octave_step` compares the target octave with `state.written_octave` and emits `OctaveDown`, `OctaveUp` or an absolute `Octave`. A gate is emitted only if the note is not tied, no tie is pending and the articulation differs. After that come `NoteText`, then `Rest` or one `Letter` per chord pitch with `ChordJoin` between them, then `Length`, and `Tie` if the note is tied. `letter_pitches` walks the pitch bytes in a loop until it hits a rest byte or reaches the chord size. Whether the octave moves and whether a Q is due changes from note to note with the music, and those branches mispredict at about the same rate.

I plan to have the walk fill in one `cmd::Note` value and emit it once. The octave form comes from a four-entry table indexed by `target - written + 1`, computed as unsigned and clamped to 3. One below gives down, equal gives same, one above gives up, and anything else, including a written octave of `no_octave`, gives absolute. `no_octave` sits far enough below every real octave that the step from it is never 0 or 1, so that case needs no special test. The Q value and the new written articulation are picked with `choose` from the same `gate_due` condition. A q of 0 means nothing is written. A rest still gets a computed octave but keeps `octave_form` at same and leaves `written_octave` unchanged. The other option is to keep the small commands and only tune the branches. But then every consumer would keep rebuilding a note from pieces, the way `Meaning` does today with its running `step_`, so handing over one value is the simpler design.

The accidental work moves into `accidental_step`. It works on the letter index and on a `contradicted_accidentals` value, which the key-signature event now sets through `contradicted_accidentals_of_event` in place of `set_key_signature_of_event`. A `fix_natural` warning is still emitted whenever the fix changes the accidental. The first pitch byte always goes through this step, so that the common single-note case has no branch. When that byte is not written as a letter, for a rest or a tie continuation, it counts as having no accidental, and the intent is that this changes nothing. I need to confirm that `natural_fix` and `resolve_accidental` really do leave the state alone and raise no warning for that input.

`letter_pitches` becomes a flat chain. The first pitch sounds or not, and a chord adds the second and the third only while each earlier one sounds. That assumes a chord size other than 1 means three pitch bytes, and that the letters array holds three. I still have to check that against the chord sizes that `PartInfo` can carry. There is also an ordering change. Warnings used to be emitted after `NoteText`, in between the letters, and now they are all emitted before the single note. Any consumer that relies on where a warning falls needs to be checked.

Every consumer has to handle `cmd::Note`. `Meaning` replaces its octave, rest, letter, length and tie handlers with one handler. That handler applies the octave form to `octave_base_`, builds a local `Step` from the letters, and sets `tied` directly in place of patching `steps_.back()`. The MML writer, the timeline and the dump listing need the same rewrite, and the MML writer must spell `q`, the octave form, the letters with chord joins, the rest, the length and the tie in the same order as before.

Tests should check that the converted MML text is unchanged across sample songs. They should also cover each octave form on its own: the first note after `no_octave`, steps of exactly one up and one down, and a jump of two. Gate output should be checked for tied notes and tie continuations, where Q must be suppressed. Rests must leave the written octave and the measure accidentals as they were. A chord whose second byte is a rest should give one letter. Key-signature naturals should still produce the same warnings.